Freed buffers larger than the biggest size the recycler keeps are handed straight back to the system. A loop that produces a large result on every pass, such as scaling 10^7 doubles (about 80 MB), therefore gets fresh pages each time and pays to fault them in again. At two threads that costs roughly 22 ms per pass, against 6–8 ms when the pages are reused. Such repeated large results should reuse the memory just freed. The extra memory held this way must stay bounded and still be returned after a second without reuse.

Today free_buffer releases any block below kMinRecycled or above kMaxKept (kCacheBudget.largest_recycled) straight back to the system. Everything in between goes into Recycler: up to kSlots blocks, oldest first, their total capped at kMaxHeld. take() looks for an exact size match, newest first. The janitor thread drops blocks idle for kIdle and exits once nothing is kept. A block larger than kMaxKept never reaches the recycler, so a loop that frees an 80 MB result and immediately asks for another 80 MB gets fresh pages every time.

I don't want to simply raise kMaxKept. The slots share kMaxHeld with the packing area's budget, and a single huge block would push every smaller block out of the pool. Instead I'll keep exactly one block beside the slots, named `large`: the most recently freed block above kMaxKept. Its limit is a new budget entry, kCacheBudget.large_block, which I'll use as kMaxLarge, so budget.hpp needs that field added. free_buffer now releases only above kMaxLarge. Anything between kMaxKept and kMaxLarge goes to keep(), which replaces the current large block, if any, by spilling it.

In take(), when the request is above kMaxKept, an exact size match hands the block over with std::exchange. A different size drops the kept block. The loop is probably moving on to another size, so holding the old pages would only add to the memory the new ones need. I'm not counting `large` in `held`. It has its own bound, one block of at most kMaxLarge, and counting it would evict the small blocks. The slot loop in take() still runs for large requests, but it finds nothing there because nothing above kMaxKept goes into the slots.

The janitor has to know about `large`. It drops `large` once it has been idle for kIdle, and exits only when both count is zero and `large` is empty. Its wake time becomes the earlier of the two deadlines, starting from Clock::time_point::max() so that either one can be missing. That needs <algorithm> for std::min. after_fork_in_child must also drop `large`, or the child would keep a block whose janitor does not exist. The first keep() still starts the janitor when none is running, and spills the block if that fails. That check sits before the large branch, so a large block is never kept without a janitor to expire it. Releases still happen through Spill after the lock is released.

Edge cases: a request of exactly kMaxKept bytes still uses the slots, since the checks are strict greater-than. A block of exactly kMaxLarge is kept. The sanitized build still releases everything. Blocks are matched only by exact byte count, same as before. The header comment needs a sentence explaining why one large block is kept, with the measured effect.

Tests should check the following:
- Freeing a block between kMaxKept and kMaxLarge and then allocating the same size returns the same pointer.
- Allocating a different large size first makes a later same-size allocation not reuse the old block.
- A second large free replaces the first.
- Blocks above kMaxLarge are never kept.
- The kept large block is released after about a second idle, and the janitor then exits.
- Small pooled blocks are unaffected by a large block being kept.